When the port's input is held and a fast exchange keeps sending over a network link, the port reads everything it receives into memory as unframed lines. Nothing bounds how much piles up. The port should stop reading a network link once the held, unframed text reaches a bound, and leave the rest waiting in the link. When the hold ends, every report must still be stored in order, with each ACK following its store. A lock grant awaited from the collector must still be read while the input is held, so that day-store locking keeps working.

Today ComPort1TriggerAvail1 reads whatever count the device reports and passes it to TakeBytes unconditionally. Timer100MsecTimer skips the line drain while InputHold() is true, but the reading itself goes on. A partner that holds input for a long time while a fast exchange sends therefore grows the intake's ComLineList and InLineBuffer without limit. I want a bound. The intake needs a way to report how many characters it holds unframed: the InLineBuffer size plus the text of every ComLine in ComLineList.

The cleanest place to apply the bound is the data event itself. If the input is held and the held characters have reached a limit, I return without reading. Then the kernel's TCP buffer fills and the exchange waits, so nothing is lost. That only works for a network link. A serial line would drop what we leave unread, so the check is limited to Layer::Socket. I set the limit at twice PortBufferSize. Since one read can bring in up to a buffer's worth after the check passes, the test should allow HeldInputLimit plus PortBufferSize as the ceiling.

Skipping a read has a catch: no further readyRead-style event probably comes for bytes the link already holds. So I remember that an event went unread in a flag. Each timer tick calls a resume step, which clears the flag once the hold has lifted and reads what is waiting via InputWaiting. Without this the port would stall forever after the release. I considered calling ReadRest instead, but re-entering the normal data path keeps a single route for reading.

The collector link is the other edge case. LockDayStore sends a request and then spins up to StoreLockGrantWaits ticks, waiting for the grant to clear StoreLockPending. If the input is held and stopped, the grant bytes sit behind unread report text and the lock would time out. So the hold check yields while StoreLockPending is set, and the wait loop calls the resume step on every iteration. That reads everything the held input left unread, grant included. The grant may then land anywhere in the stream, not only at the end. The byte stream seen by the test hook can therefore contain the grant pair inside the report data.

Two tests should cover this. The first uses an exchange peer that sends 6000 reports while held. It keeps ticking until the peer has nothing left to write and arrivals go quiet, checking on every round that held characters stay within the bound. It then confirms that not everything arrived, nothing was stored and no ACK was sent. After the hold is released, all bytes must arrive unchanged. All 6000 reports must be stored in order with the expected lines and FlagsEndedByEtx, followed by 6000 ACKs. The second uses a collector ServiceLink that floods four times the limit while held. LockDayStore must then still get its grant within StoreLockGrantWaits ticks, leaving StoreLockPending false. After the release, the arrived stream, with the grant bytes stripped out, must equal what was sent.

Nothing else in the drain path needs to change. The existing InputHold check in Timer100MsecTimer still gates EmptyComList, and I place the resume call just before it so that a released hold reads and drains in the same tick.